Each time the import record is opened, its whole SQLite file is read to confirm it is sound. The record grows with every import, so after some years this read takes a noticeable share of startup on a cold disk. Opening should read only the header and schema and stay quick at any size. A damaged page found later should fail only the look-up that touches it, returning nothing, and the record should be rebuilt from scratch once it is closed.

Right now `OpenSound` opens the database and applies `kSchema`, skipping that step when read-only. It then runs `PRAGMA quick_check` and accepts only "ok". That check reads every page of the file, which is why opening costs grow as imports pile up. On failure, `Open` unlinks the file with its -wal and -shm companions and starts a fresh record.

I'm dropping `quick_check` entirely. A read-only open will instead run `SELECT 1 FROM imported LIMIT 0`, which proves the header and schema can be read without touching table pages. Damage deeper in the file then shows up later, as a step result whose low byte is SQLITE_CORRUPT or SQLITE_NOTADB. A `Check(rc)` helper records that in a `damaged_` flag, so the look-up fails alone. Since the record now keeps its path, the destructor can delete the damaged file once the connection is closed. Read-only records get an empty path and are never removed. The unlink loop moves into `RemoveDatabase` so both places can share it. I could have run a cheaper check at open, but any full-table check would still read every page and bring the cost back. Every step loop in `Sizes` and `WithSize` needs its result passed through `Check`.

The test fills 2000 rows so the file is larger than three 4096-byte pages, then overwrites everything after the first page. It has to pin down four things: the open still succeeds, `WithSize` comes back empty, reopening gives an empty record, and an add made after that survives into a read-only open.